The line-framing rules of the controller link are written out more than once. The frame tokenizer and codec keep their own `line::` additions: the maximum frame content, the packet-number wrap, packet codes, and the sum-checked station type. The desk-side protocol object has its own copies of the packet codes, the additive-check type, the error-answer bytes and the request-number advance, and the tests hard-code more. These copies can drift apart without anyone noticing. The wanted outcome is that the simulator, the protocol object and the tests all follow one definition of these framing facts.

In the frame codec, `TRequestFrame::PacketNo()` is defined out of line. It maps codes 0x81 up to 0x80 plus `line::kLastPacketNo` to a number by subtracting 0x80, and codes 7 up to 6 plus that limit by subtracting 6. Anything else gives 0. The tokenizer stops a frame as oversize when its content reaches `line::kMaxFrameContent`. `Check` picks the additive sum when the station type equals `kSumCheckedStationType`, and `FrameAnswer` builds codes and advances packet numbers through `line::PacketCode` and `line::NextPacketNo`. The protocol object has its own `kMoreFollowCode`, `kLastCode`, `kAdditiveCheckTyp` and request-number arithmetic. The rules are the same, but each copy is separate.

I'll move all of this into one shared header. In the codec I switch the references to the `framing` namespace and drop the out-of-line `PacketNo`, so the header can delegate to a shared code-to-number function. `Last()` becomes a comparison against the shared last-packet offset. This is cleaner than having the protocol object include the codec's `line::` additions, because those are simulator-side and would pull in codec types it doesn't need. The protocol's frame buffer size, error-answer bytes, NetId limit and request-number advance also get routed through the shared names. So does the tests' default NetId byte.

The test I care about is unchanged behaviour. Packet numbers must wrap from the last number back to 1. Codes must decode back to their numbers, with 0 for a non-packet code. Request numbers must step correctly past 0xFF. A frame of the maximum content length must be reported as oversize. Frames built through `FrameAnswer` and `RequestFrames` should come out identical to before.